Adding students to a class, either by pasting rows from the clipboard or by importing a file, should behave the same way. The rows go after the last student, a refused input adds nothing, and the user gets one message saying why. Today the tests check these two routes separately. The clipboard cases sit in a data-driven test, while the refused-file case is a standalone test with its own hand-written checks. This lets the two routes drift apart unnoticed and makes new cases awkward to add. I want a single table of cases that holds both routes to the same expectations.

Right now the test class has `enganxa`/`enganxa_data`, which fill `e.portaretalls.dades` and call `EnganxaAlumnes()`. Each case then checks three things: the saved file equals `e.desats()` plus the expected added bytes, the message list matches, and the import dialog is shown once on success and never on a message. Separately, `importaRefusadaNoAfegeixRes` writes a `dolent.csv` with an unclosed quote and calls `Importa()`. It then asserts the message about line 3, that `caixaImportacio.mostrades` is empty, and that the file still equals `e.desats()`. Those are the same three checks the clipboard test makes for a refused case, written a second time.

The real problem is duplication. Both routes share one contract: rows appended after the existing students, nothing added on refusal, exactly one explanatory message, and no import dialog when something is refused. The file case only expresses that contract in its own words. If the shared checks ever gain another assertion, the standalone test would not get it.

A separate file-based data-driven test alongside the clipboard one would still duplicate the assertion body. So I'm folding both into one data-driven test. Each row gets a `deFitxer` boolean and a neutral `entrada` column in place of `portaretalls`. The body branches only on how the input is delivered. For a file row it sets `e.dialegObrir.cami` to a file written via `e.fitxer(u"dolent.csv"_qs, entrada)` and calls `Importa()`. For a clipboard row it sets the clipboard data and calls `EnganxaAlumnes()`. After that, every row runs the same assertions. I'm renaming the pair to `afegeix`/`afegeix_data`, because "paste" no longer describes it, and adding a short comment stating the shared contract. The private-slot declarations at the top of the class need the same update: the two old names and the standalone test go, and the new pair comes in.

Several details need care. The existing clipboard rows must keep exactly their current inputs, expected bytes and messages, just with `false` prepended. Those rows are the header-reordered spreadsheet cells, the headerless CSV-order rows, the empty clipboard with its own "no rows" message, and only-empty-cells. The refused-file row keeps the same three-line input with the unclosed quote and the same message text. Its expected added bytes are empty, so the file comparison reduces to `e.desats()`, just as the old test asserted. Its message is non-empty, so the shared dialog check expects zero showings, which matches the old `isEmpty()` assertion. Since `dolent.csv` is used only when `deFitxer` is true, clipboard rows never touch the file dialog.

Anything in the shared body beyond the three assertions the old file test made will now apply to the file row too. I still need to read the rest of the function body to be sure those extra checks hold for a refused import. If one doesn't hold, that points to a real divergence between the routes rather than a test artefact. Nothing in production code should need to change for this.

The test should pin down three things for both routes: the saved file grows by exactly the expected rows or not at all, exactly one message or none appears with the exact text, and the import dialog shows once on success and never on refusal. Later cases, such as a successful file import appended after existing students, can then be added as a single row.